The large-upload test for document files measures two things: how much memory the upload takes, and how long the window's thread stalls while a 200 MB file goes to the store. The stall check depends on timers ticking every 2 ms and on the thread's processor time. That makes it sensitive to machine load, and it is out of place in a correctness test. The test should keep checking that the file is stored whole, in order, without being held in memory. Timing should be measured in a dedicated benchmark, so that a busy machine cannot fail the suite.

Right now `largeUploadsKeepTheWindowFree` starts a `QTimer` with `Qt::PreciseTimer` at a 2 ms interval before awaiting `R2Service::uploadFile`. On each tick it reads the thread's processor time through `threadProcessorUs`, which calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It records the longest work between two turns and the longest wall-clock gap from a `QElapsedTimer`, and prints both. When `kTimingAims` is set it requires the longest work to be under 50000 µs. Beside that it resets the peak memory, reads VmRSS before and VmHWM after, and checks the peak is under 64 MB when `kMemoryAims` is set.

The problem is that the stall figure is a timing measurement inside a functional test. Using processor time instead of wall time softened it, but the value still depends on scheduling, timer precision and what else runs on the machine. Other tests in the project are dropping their timing checks in the same way. The markdown test's best-of-five timing now points to bench_markdown, and the website worker's page-time test to bench_website_worker. Both say the time belongs to a benchmark. So the stall measurement should move to bench_document_upload, and this test should keep only what it can state deterministically.

I could keep the ticker and print the stall without asserting it. That still leaves a 2 ms precise timer waking the thread throughout a 200 MB upload, for a number nobody checks, and it spreads the measurement across two places. It is cleaner to remove the ticker, the lambda, `threadProcessorUs` and the includes that existed only for them: `QElapsedTimer`, `QTimer` and `<time.h>`. In its place goes a one-line comment saying the window thread's longest stall is bench_document_upload's.

The memory side stays as it is. `resetPeakMemory`, the VmRSS/VmHWM difference, the `kMemoryAims` check against 64 * 1024 KB and the `QVERIFY(address)` all remain. The info line shrinks to the store name and the peak in MB. The comment above the test drops the mention of the 50 ms stall. The test name still talks about keeping the window free. I'll leave it, since the benchmark carries that aim now, though it is slightly off. Whether `kTimingAims` is still used anywhere in this file needs a look after removing the check, and whether bench_document_upload actually measures the stall needs confirming in the bench code.

After the change, the test should pin down what it can verify without timing. The 200 MB upload to each store row (s3rver among them) succeeds and yields an address. The peak resident memory stays under 64 MB above the baseline. The stored object is complete and in order, which the rest of the test presumably checks after the upload. None of these depend on how fast the machine is.